The About box is far taller than it needs to be. A wide empty band sits between the email and web links and the OK button, and OK is jammed against the bottom edge. The box should be compact, with OK close under the links and evenly spaced from the dialog's edges.

Right now frmAbout is fixed at 366×260 and cmdOK_ sits at (256, 230, 90, 26). Its bottom edge is at 256, only 4 pixels above the bottom of the window, while its right edge is at 346, leaving 20 pixels on the right. The lowest labels I know of, the mail and web links at y 90 with height 18, end at 108. That leaves more than a hundred pixels of dead space above the button. I'll move OK up to y 124, which puts it 16 pixels below the links. Then I'll shrink the height to 170, so the bottom margin matches the 20-pixel right margin. I still need to check that no other label in the dialog reaches below 108 and would be cut off.

Every control here is placed with absolute geometry and the size is fixed. Switching to a layout would be out of step with the rest of frmAbout and would change the positions that other code depends on, so I'll keep the hand-placed rectangles. The test TheAboutBoxLabelsStandInTheirPlaces checks the box size and each control's geometry. It has to change to expect 366×170 and OK at (256, 124, 90, 26), while the label rectangles stay the same.